The Wi-Fi name that arrives from the device is cut to 31 bytes, so a 32-byte access-point name loses its last character, both in the stored status and in the main menu. Names of up to 32 bytes should be kept and shown whole. A longer name should be cut to fit without splitting a multi-byte UTF-8 character, such as a Chinese character or an accented letter, so that no broken byte sequence reaches the screen.

Today the handler for the Wi-Fi name report copies into `stUIStatus.WifiName` and always terminates it. Any name of `sizeof(WifiName)` bytes or more therefore ends at `sizeof - 1`, which is 31 bytes. The existing test pins exactly that: a 40-byte name leaves `strlen` equal to `sizeof - 1`. The main-menu test also expects 31 `N`s from a 32-byte name. Because an access-point name may be 32 bytes long, the limit has to be 32 bytes, not one less. The cut also has to respect UTF-8. If the 33rd byte falls inside a character, the whole character goes, and the kept text ends on a character boundary. I will read the stored name with `strnlen` bounded by the buffer size. That way the test holds whether the field is widened or kept at 32 bytes without a terminator when full. Which of the two to pick still needs a look at the other readers of the field.

The test should be table-driven. Short names, 31, 32 and 40 ASCII bytes. A 3-byte character that ends exactly at byte 32, and one that would reach byte 33. A 2-byte `é` on both sides of the limit. Two trailing CJK characters, and an empty name. Each row first delivers a 40-byte name, so a shorter name must fully replace the old one and leave no stale bytes. The main-menu expectation moves to 32 characters, and its screenshots should cover a longest name in English, Russian and Chinese.